Typing in a long Markdown document with many code spans does more work than it should. Every edit before a span forces the list of code delimiters kept for concealment to be shifted along as well. I want the delimiters of code spans still hidden exactly as today, including escaped spans staying visible and spans near the selection revealed, without that extra per-edit upkeep.

Today `MarkdownAnalysis::of` calls `concealableCode`, which turns every unescaped code span's delimiters into `ConcealableSyntax` entries. It prepends them as the first of `concealableGroups`, which is why `afterEdit` expects `styleRuleCount + 3` groups. The list only repeats what `analysis.code` already holds: each span's `delimiters` plus its `activationRange`. Kept as its own group, it has to be moved whenever an edit lands before a span. I could keep the group and make its splice cheaper. Dropping it is simpler. `concealedRangesWithin` can read the delimiters straight from `analysis.code`, keyed on `span.range.location` through `standingIn` over the window, and the code list is already maintained across edits.

The behaviour must stay the same. A span whose opening is escaped, checked with `isEscaped` at `span.range.location`, is skipped. A span whose `activationRange` is active under the selections keeps its delimiters visible. Beyond this function, `of` stops prepending the group and `afterEdit`'s sanity check drops to `styleRuleCount + 2`. The header comment for `concealableSyntax` needs rewording, and any code in `afterEdit` that updated the code group probably needs a look. Tests should pin down three things. Concealed ranges match before and after edits both ahead of and inside a span. Escaped backticks are never hidden. Placing the cursor in a span reveals its delimiters.